The startup test that checks the default browser is found before the window only confirms that the application exits with status 2. It never confirms that the window actually opens for each browser setup. Each case should launch the app against a running dev server and check that the installer window really posts its log line. One server should be shared across all cases, so the check must ignore log lines left over from an earlier launch. Otherwise a later case could pass on an earlier case's output.

Right now `FindsTheDefaultBrowserBeforeTheWindow` builds a machine for each case, runs `RunApplication(machine)`, and expects 2. It then reads the records under the Logs folder. That exit code says nothing about whether the window came up. `OpensItsWindow` already does the stronger check. It points the app at a `DevServerProcess` through the CA, config and log host variables, spawns it, and polls `server.LogLines()` up to 300 times at 100ms each, looking for `App: "tavrel-installer"`. I want every case to go through that helper.

Starting a dev server per case would be slow. So I create one `DevServerProcess` before the loop and pass it to every call. The catch is that the helper scans every line the server has ever received. After the first case logs the installer line, every later case would count as posted even if its own app never opened a window. To fix this I record `server.LogLines().size()` before spawning. While polling, I only look at lines from that index onward. I take one copy of the lines into a vector per poll, so that the index and the size refer to the same snapshot. The inner index shadows the outer loop's `i`. That is legal, but I should read it carefully.

This relies on the server's log list only growing and never being trimmed, and I should confirm that in `DevServerProcess`. Other callers of `OpensItsWindow` that use a fresh server behave the same, because their starting count is zero. The test should show that each case, including the one where the user made no https choice, opens its window, and that the existing checks on the Logs folder still hold after a real window launch.